The rule for skipping known-bad pages and failing with -EIO when an entry runs past its block is written out three times: twice in do_read and once in move_page. The copies are easy to let drift apart. I want one shared rule, with reads and page moves behaving exactly as they do now.

Today do_read walks from e->offset page by page. It stops with a "crosses block boundary" message and -EIO once phys reaches bs, and it steps over any page where page_known_bad is true without counting it. It does this once to find the physical page for the logical index and again inside the delivery loop. move_page repeats the same steps against s->from_block, with the same message text, including the "do_read" tag and the entry's start address. I will move this into one helper, skip_known_bad. It takes the block, the entry's offset for the message, phys (which it advances in place, probably by reference since this is C++), the block size and the page size. It returns false once phys reaches the block size. Folding it into a small helper is simpler than building a page iterator, because the three callers step through pages in different ways.

The helper has to check the boundary again after each bad page it skips, not just once at the start. In do_read the seek loop can then keep `k++, phys += ps` in its header, because the helper only ever moves phys forward past bad pages. Tests should cover a bad first page, bad pages before the target logical index, a bad last page that pushes phys to exactly bs, and an entry that runs out of good pages. That last case must give -EIO from both do_read and move_page.